Several places that write bytes to an open descriptor each carry their own copy of the same loop. The loop retries after a signal and keeps going after a short write. These include the whole-file writer, the append-file writer, the archive unpacker and the version restore copy. The copies can drift apart. One shared, documented helper for writing a full buffer should replace them, so every writer behaves the same.

Right now `WriteFileCompletely` passes `writeCompletely` a lambda that walks `bytes` with `::write`. It retries when it gets EINTR, fails on any other negative result or a zero, and advances past short writes. The same body appears in `AppendFile::append`, as an anonymous-namespace `writeAll` taking `qint64` in the archiver, and as another `writeAll` taking `ssize_t` in the version source. These copies differ only in the size type, their names and `AppendFile`'s 1/0 result in place of a bool. I'll put one `WriteAll(int fd, const char* data, qint64 size)` next to `WriteFileAtomically`, declare it in "platform/file_io.h" with a short comment, and have each caller use it. The lambda then just returns `WriteAll(to, bytes.constData(), bytes.size())`. `AppendFile` maps the bool back to its 1/0 result. The archiver's namespace is left empty.

The semantics must stay exactly the same. EINTR is retried, and a zero-byte write counts as failure, so there's no endless loop. An empty buffer returns true without calling `write`. The version source's `ssize_t` count now widens into `qint64`, which is harmless. A test should pin down the full-content round trip for each writer and confirm that writing an empty buffer succeeds. While I'm in this file I'll also tidy the include order and wrap one long line.